The workbook reader source, and several neighbouring source and test files, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many lines, so any real change to these files arrives buried in unrelated reflowing, and a formatting check would flag them. I want these files brought into the formatter's exact output, with no change at all to behaviour, messages or test expectations, so that later diffs show only meaningful edits and the formatting stays consistent across the project.

The reader code itself works. What is wrong is layout. Long calls, ternaries and string concatenations are wrapped by hand in ways the formatter would not choose: the to_chars call in numberText, the snprintf in timeText, the doctype handler lambda in parseXml, the archive.read call with its inline lambda, the path choice in resolveTarget, the date-style push in StylesHandler, the bActive_ assignment and roomFor test in OdsHandler, and the bRead choice in readOds. Some lines are split that would fit within the column limit once joined, such as the unique_ptr closer, the readRels parameter list and the final parseXml call in readXlsx. Others break at a different operator than the formatter prefers.

The nested vector type is another difference. The formatter writes the closing angle brackets of the nested vector of string vectors with a space, as "> >". That is probably a result of the language standard setting in its configuration rather than anything this file asks for. Both spellings mean the same thing to a C++17 compiler, and this file already relies on std::to_chars, so the spaced form changes nothing semantically. I will take the formatter's output rather than fight its configuration here. Whether that setting should be changed is a separate question.

The approach is simply to run the formatter over each affected file and accept what it produces, rather than hand-tune lines. Any manual layout would be undone the next time someone formats. I do not reorder code, rename anything or rewrite expressions. Only whitespace and line breaks move.

String literals need the most care. Where a message is built from adjacent literals, such as the password message in the Archive reader or the invalid UTF-8 error in the text decoder, the formatter may move the literals onto new lines, but the concatenated text must stay byte for byte the same. The test input that begins with a UTF-8 byte order mark is written as "\xEF\xBB\xBF" followed by a separate literal starting with "case". Those two literals must stay separate. If they were merged, the hex escape would go on to read the following hex-digit letters and the bytes would change. The formatter only moves the second literal onto its own line, so the bytes stay the same. The same care applies to the "press only ENTER" fragment in the dialogue tests.

The other files change only in the same way. Test tables of cases and the header-name array are realigned into the formatter's columns. Expectations and long assertions are rewrapped. I have to check that no table entry is dropped or reordered while the columns shift, because the token-to-reason pairs are what those tests check.

No new test is needed, because behaviour does not change. The existing workbook, decoding and dialogue tests should pass untouched, and they confirm that messages and parsed grids are unaltered. Running the formatter again afterwards should leave every one of these files unchanged, which is the real condition for being done.